When an auto file is replayed, its readings are stored without any advance sizing, so storage keeps growing in steps as the file is decoded. The replay should instead reserve room for all of the file's readings up front, so large files load without repeated reallocation.

DecodeAutoFile sets CheckBox_demo to false and readMode to 1, calls ConfigureRun, and then calls LoadAutoFile. It passes a line reader that pulls from the StoredSource, -1, 0, the run, two empty arguments, and a callback that runs MaybeMarkT0. Since one of those empty slots is probably meant for a progress or size hint, LoadAutoFile gets no information about how far into the file it is. It therefore cannot estimate the final reading count, and storage grows incrementally.

StoredSource already knows its position, so I will pass a lambda that returns source.Fraction() in the sixth slot and keep the other arguments as they are. That is simpler than counting lines up front or computing a size outside the loader. LoadAutoFile still needs a look to confirm the slot's signature and how it extrapolates. A fraction of zero, an empty file, or a very small fraction should not cause a huge or divide-by-zero reservation. A test should check that a replay produces the same readings and the same Label_n as it does today.